Two things are wrong at the end of a run. When the program shuts down, jobs can still be alive: main() returns once the application object is gone and no event loop runs after that, so a job that was waiting is never destroyed. Being "at rest" also ignores the memory budget's own threads, so a called-off piece of work can still be running when the program reports it is idle. Separately, a batch should clear the leftover temporary files a crash left, once in each folder it writes into, without touching files another live program still holds.

Right now the sweep for dead temporaries runs inside the TemporaryFile constructor, once for every file a batch writes. A batch of many pictures going to one folder walks that folder again for each picture. It also ties the sweep to the write itself rather than to the batch that owns the folder. I want the sweep to run when the batch first writes into a folder, once per folder, with the batch remembering which folders it has already swept. That means removeDeadTemporaries leaves the anonymous namespace, takes a QString, and is no longer called from the constructor. The batch needs a set of swept folders next to its write queue. With "Same as Original" the destinations are the originals' own folders, so a batch can span several folders, and each one needs its own sweep before its first file lands there.

The sweep itself also becomes stricter about what counts as dead. A file counts only if it is a plain file owned by this user, and the asking flock becomes exclusive on a read-write open, after an open file description lock query for POSIX record locks. For this file, the point to pin down is that a batch leaves a live file of our naming alone. The test opens it through QFile and takes LOCK_EX | LOCK_NB with flock. Because flock locks belong to the open file description, the sweep's own open is refused even though both opens are in the same process. So ABatchSweepsEveryFolderItWritesInto can expect exactly the live file plus one.jpg and three.jpg in folder a, and only two.jpg in folder b. The rows deliberately alternate between folders a and b, so the check covers the batch returning to a folder it has already seen, not only the first visit to each.

Shutdown is the second problem. main() returns after the App is destroyed, and no event loop runs afterwards. Any job that relies on a queued notice or a deferred delete to end would simply leak. JobHost gains a jobs() tracker: each job holds a ticket from it while running and watches the context, which goes once the host has ended everything else. I can probably reach that tracker from the test as app->jobs(). The test puts several kinds of job into flight at once. There is a ConvertFiles export waiting on its picture's work, which I wait for until the budget reports started() > 0. There is a folder scan between its items. There is a preview, and then a second preview that supersedes it, triggered by invoking timeout on the main window's single-shot timer. While both previews are still waiting for their first turn, running() should be 4. After app.reset() every weak_ptr I collected must be expired, and that is the whole assertion.

The third problem is rest. Work made ahead through budget().startAhead and then called off still finishes the step it is in on a budget thread. The idle check must see that thread, or tests and shutdown would treat a busy program as quiet. I block the work on a promise's shared future, call callOff(), and wait until workers() > 0. Waiting::idle must then be false. Once the gate opens, runUntilIdle must succeed, workers() must return to 0, and the handle must report isFinished(). This probably needs a workers() count on the budget, and the test support's idle check needs to consult it.

The tests move from the plain AppFixture header to JobTestSupport.h, since the batch test uses the JobTest fixture with startJobs, addRows, startBatch, finish and drain. They also need QTimer for the resize timer, <future> for the gate, and <sys/file.h> for flock. One edge I have to keep in mind is finding the resize timer by isSingleShot. If the main window ever owns a second single-shot timer, that lookup becomes ambiguous. Asserting that a new preview replaced the old one guards against invoking the wrong timer.